Under GTK with a window manager, the main window's first showing is deferred, and its contents are first laid out at a width of two pixels. The menu bar and toolbars cannot fit, and GTK warns. The window should show and lay out at its real size from the start.

Under GTK with a window manager that answers the _NET_REQUEST_FRAME_EXTENTS request, wx waits for the frame extents before it shows a top-level window. That deferred showing passes the window through a two-pixel-wide layout. In that layout the main toolbar cannot be laid out, and the test harness, once it fails tests on GTK warnings, will catch it. I plan to realize the native window before the first show so wx takes its plain path. I'll declare a helper in this header beside MakeToolBarCompact and ToolBarToolRect, with a forward declaration of wxWindow. The helper looks up the GTK/GDK functions at run time, as the other helpers probably do, and realizes the widget only when the screen supports that hint. Off GTK, or when a symbol is missing, it does nothing.

The main dialog calls it at the end of CreatePlayerToolBar. Two things stay fragile. The window still passes through tiny sizes, so LayoutBars keeps the band at least the toolbar's best width. Frame extents arrive only after showing, so the minimum track size has to be recomputed from a stored minimum client area. A test should show the window and expect no GTK warnings. The log-window-beside-a-rip test also exercises the new window setup.